Comparing a part against its source recording on the card becomes impractical when the recorded fragment range is damaged. If the last fragment number is huge, up to 0xFFFFFFFF, the comparison tries every number in the range one at a time. It can run for an extremely long time and cannot be cancelled between fragments. The comparison should visit only the fragments that actually exist. It should count the rest of the range as skipped and still reach the right verdict. Cancelling should take effect promptly. The sample-size scan is duplicated with the video file test and should be shared.

Right now CompareWithSource walks j from data.firstFragment upward. For each number it builds a path from FragmentFolderName(j) and FragmentFileName(j) and hands it to c.CompareFragment, stopping when CompareFragment returns false or j equals data.lastFragment. The loop is written carefully so that a last number of 0xFFFFFFFF does not wrap. But that care is exactly the problem: with a corrupt or absurd lastFragment it probes billions of paths. CompareFragment bumps r.fragmentsSkipped for each one that is missing. The outer loop never checks cancel either, so the user cannot stop it between fragments.

My fix is to ask the storage layer for the fragments that exist in the range rather than guessing names. It reads one listing per fragment folder and returns the existing fragments with their numbers and paths, plus a count of the missing ones. I then iterate that list, checking cancel before each fragment and returning Cancelled if it is set. I set r.fragmentsSkipped from the missing count. That count is 64-bit because a full range can exceed 32 bits, so I clamp it to 0xFFFFFFFF. CompareFragment's own skip increment still applies to a listed fragment it cannot use, so the two add up. A cheaper idea would be capping the range at some arbitrary maximum. I reject it because any cap either still probes too much or silently ignores real fragments.

The per-fragment buffer sizing is also wasteful. Each fragment currently scans all its samples for the largest size and then allocates min(largest, partLargest). Samples are only compared when they match the part's size, so a fragment never needs more than partLargest. I allocate fragmentStream once, up front, with c.partLargest, and drop the per-fragment scan. An allocation failure now ends the comparison before any fragment is read, with ReadError and OutOfMemory as before.

The total-bytes and largest-sample scan over the part is the same loop TestVideoFile has. That includes clamping the largest sample to the file size, because no readable sample is larger than the file. I move it into a static helper on TSampleStream and call it from both places. The track-id mapping loop stays in CompareWithSource without the sample scan. TestVideoFile still needs its own size, time and key locals for its sample loop, so those move down next to it. I should look over the other callers of CompareFragment and the storage helpers for anything that assumed probing by number.

The test should build a part whose recorded last fragment is 0xFFFFFFFE, far beyond the real fragments on the card. The comparison must still return Same, and it must finish quickly. fragmentsSkipped must equal exactly 0xFFFFFFFE minus the real last fragment, which pins down the missing count. To make that possible, the test's Convert helper needs an optional override for the last fragment it writes. The existing checks stay in force: one missing fragment gives one skip plus SampleLeftOver, and a wrong root gives RecordNotFound.